The pictures page has two problems. When a picture has the wrong size, the warning only names the required size ("4х2", written with a Cyrillic х), so the user cannot see what was wrong with the file they chose. Also, the preview panel updates only on certain key releases in the list, so a selection made another way can leave the panel out of date. The warning should state both the actual and the required size, and the panel should always show the selected slot.

Today the size check warns with one fixed sentence: "Картинка не соответствует размеру 4х2 пикселей…". It never says the chosen file is 4x3, and it uses a Cyrillic "х" where a Latin "x" belongs. I want the message to open with "Картинка 4x3, а нужна 4x2." so both sizes appear first. The test will check only that prefix with startsWith, so I can reword the rest of the sentence later.

The preview panel is driven from lvPicKeyUp. The test currently checks that keys such as Key_A do nothing and that Key_Home refreshes the panel. That ties the panel to specific keys, not to the selection itself. I am connecting the panel to the list's current-item change. Then selecting row 0 is enough to show width "4", and the key-specific checks for A and Home become pointless, so I am dropping them. I am keeping the Key_Down check after selecting row 1, which expects width "0". The test should also confirm that a rejected file leaves newPicture null and that the second, correctly sized file is accepted at 4x2. This probably matches the other list pages, where a selected slot is now what enables the controls.